Start-up stalls while the font set-up loads: the first text that gets measured waits for the whole font database to be filled, and that happens only after the window system is up. That loading should begin earlier and run alongside the window system's start and what follows, so the first window comes sooner. It must never hang or crash on exit, whether the program finishes normally, skips the window system, or leaves early. Text measured while fonts are still loading must still come out right.

Today the font database is filled lazily. The first QFont or QFontMetrics use triggers the load on the main thread, after QApplication is built, so its cost adds straight onto start-up. In main I want to create an object just before QApplication that starts the loading on a thread of its own. Once the application exists I tell it so. A scope guard then calls finish before the application goes away. I won't rely on the object's own destructor for that, because the object is declared before app and so is destroyed after it.

The risk is the lifetime of the thread. It may still be waiting to hear that the application exists when its owner is destroyed. This happens on paths that leave without calling applicationStarted, or that skip finish entirely. In that case the destructor must wake it and join it, not block forever, so it ends wherever it is left. finish and applicationStarted should also be harmless if called more than once. Meanwhile the main thread may measure text while the worker is still filling the database. That only works if the worker goes through the same thread-safe font database entry points, which I still need to confirm on each platform.

The test in tst_Desktop should pin down the combinations: started then finished, finished without a start, neither, started without finish, and everything twice. In each case it measures a font mid-warm-up and expects a positive height. It then leaves the scope, which must not hang, and expects QFontDatabase::families() to be non-empty afterwards. The header comment in main should also mention the new start-up step.